The test suite splits closely related checks into many small test cases that each rebuild the same fixture. The sorting check for Serbian Latin texts in the table tests should become part of the named-orders-and-filters test rather than a separate case. The suite stays shorter and related behaviour reads as one story, with the same coverage.

Today the named-orders test ends after turning the filter off and checking that `recordCount()` is back to 3. A separate test then starts from a fresh fixture and adds rows with ids counting from 1, "Zebra", "ČAJ ŠUMSKI" and so on, to check Serbian Latin ordering and case-blind locate. I fold that body into the end of the first test and rename the test so it names both behaviours. A comment keeps the intent of the old test name.

The catch is shared state. The first part leaves rows 1, 2 and more in the table, and the text rows reuse ids starting at 1. So I call `table.emptyDataSet()` before adding them. That also keeps the later ordering and locate checks from seeing the earlier rows. The filter is off, but its text is still set, and a named order may still be active. I still need to check that neither changes what the sorting part expects. The sorting assertions themselves stay as they are.